When the histogram overlay is switched on, it always sits in a fixed 256×80 box in the preview's bottom-right corner, drawn on top of whatever is there. With a fitted portrait photo, or a landscape window that leaves a white band beside or below the picture, the histogram still covers part of the photo even though blank space is available next to it. The histogram should move into that white band when the photo is fitted and there is room for it. This keeps the photo itself unobscured while the histogram stays visible.

Right now DrawHistogram builds its box from constants alone: 256 wide, 80 high, inset 8 from the bottom-right inside the border. The box never looks at where the image sits, so even when a fitted photo leaves a wide margin, the veil and the channel areas land on the photo. The plotting assumes the constants as well. Each level is one pixel wide, at box.left() plus level plus 0.5, and heights are scaled by kHeight. So the box can't change size unless the plotting changes with it.

I'll move the box computation into a public HistogramBox so tests and the paint code agree on one rectangle. It only adapts when zoom is 0, the fitted case, because that's when layout.imageRect leaves a stable band. I measure the space beside and below imageRect, minus two insets. If either band already takes the full 256×80, nothing changes, since the full box sits in the corner anyway. Otherwise I narrow the box to the beside width if that's at least half of 256, or failing that lower it to the below height if that's at least half of 80. Anything smaller would be unreadable, so in that case it falls back to the full box over the photo. The existing tiny-frame guard on left and top still applies. Plotting then scales x by box.width()/256 and h by box.height(), which leaves the full-size case unchanged.

The test should open a portrait photo, try both the default size and a short, wide window, and check two things: the histogram draws something, and the pixels inside the photo's rectangle are unchanged.